Ordinary motherships leave nothing behind when they die except gems. A zone's named carrier, and the zone's last mining barge, should each leave a drifting wreck pod once, the way a beaten boss leaves its drive pod, so players get that reward.

Right now CBoss::LeavePrize spawns the drive pod itself. It places an ASTEROID_DRIVE_POD at the boss's position, sets the cargo value and draw plane, and gives the pod a drift along the heading give or take a couple of degrees, with damping, a speed limit and edge and additive bounce. The PRIZE_* constants live in CBoss. Motherships need the same throw for wreck pods, so I'm moving that body into a protected CEnemyMothership::ThrowPod(kind, recorded, payload), which returns the pod or null, and moving the constants up to the base class. LeavePrize then becomes a single call with the drive pod kind and recorded set to true. Its behaviour should not change.

The wreck pod is thrown from RunDeath just before Die(). Bosses are skipped. A mining barge throws one only if no other barge is left; it subtracts itself, because it still counts until it has left the world. Any other mothership throws one only if it is PRIZE_CARRIER for the current zone. Each case is guarded once by a director flag. The pod is unrecorded, carries config × 256 + type, and is marked as not counted as an enemy. Tests should check the pod count in the gem cases and the payload for each zone's carrier.